The simulated module in the serial-port tests answers after a delay that does not match what its comment promises: a request, the silence after it, and the answer, all timed at the line's rate. It should take exactly that long, with no turnaround counted and no silence dropped. The random-misbehaviour test also has a blind spot. Its "late" answers always arrive at least a full timeout after the wire delay, so an answer that lands inside the master's own wait is never tried. The test should cover both kinds of lateness so it can catch any case that yields a wrong value.

Today `wireDelay` reads the slave's output speed, maps it to a bit rate (falling back to 9600), and sleeps for `wire::ExchangeTime(rate)` minus `wire::InterFrameSilence(rate)`. The comment above it lists four parts: request, silence, turnaround and answer. The code, though, takes the silence away from a whole exchange. What `ExchangeTime` is built from needs a look. It probably includes a turnaround the module has no business waiting out, and subtracting the silence leaves the sum off in the other direction. Rather than lean on a composite and patch it, I'll sum exactly what a wired module would spend: `RequestTime`, then `InterFrameSilence`, then `AnswerFrameTime`. The comment then lists just those three. The other call sites that use `wireDelay` get the corrected pacing without further change.

In `NoRandomMisbehaviourOfTheWireYieldsAWrongValue`, every branch already sleeps `wireDelay` exactly once. The test does it before the branch for rolls of 60 and above, and inside the branch for the normal answer. I'll call it once, unconditionally, before branching; the behaviour is the same and it reads more plainly. The real gap is the late branch. It pauses `TimeoutMs + random() % (3 * TimeoutMs)`, so the answer always arrives past the master's timeout and only ever collides with the next exchange. Dropping the fixed `TimeoutMs` lets the pause range from zero to just under three timeouts. That covers an answer that slips into the master's wait as well as one that meets the next request, which is what the branch's comment claims.

While I'm there, I'll prepare the corrupted answer with an unknown status (1 to 19) and a 64-byte noise buffer before the roll. Every exchange then consumes its random draws the same way up to the roll, instead of branch-dependent draws shifting the rest of the sequence. The noise flood then repeats the same buffer on each burst with a 1 ms pause in between, instead of drawing fresh 16-byte chunks. That is still arbitrary bytes on the wire, which is all the branch needs. The final branch just encodes the prepared answer.

What the test must keep pinning down is unchanged: whatever the wire does, whether late, truncated, noisy, duplicated, echoed or carrying a bad status, the port never reports a value other than the one the module meant for that request. Pacing answers correctly matters here. An early answer would hide timing bugs, and a delay that runs too long would push even "good" answers toward the timeout.